Process names may contain line breaks, tabs or Unicode line and paragraph separators. Several views flatten such names onto one line, but each does it with its own private helper, and the helpers disagree: some replace control characters only, while the popover's heavy-process list also catches the Unicode separators. The same process name should look the same in every list.

`buildPopoverModel` builds the heavy-process list from processes whose CPU is at or above `heavyThreshold`, stopping at `kHeavyProcessLimit`. Each name goes through a file-local `singleLine`, which turns `QChar::Other_Control`, `LineSeparator` and `ParagraphSeparator` into spaces. The analysis detail pane has its own `oneLine`, which replaces only `Other_Control`. So a name containing U+2028 comes out differently in the two places. Copy-pasted helpers like these drift apart over time, so I want one shared helper in `ui/common/one_line.h` and the popover calling it.

I am moving toward that shared `oneLine` instead of exposing this file's `singleLine`. It sits in the common UI layer next to `system_colors.h`, and the analysis pane and process detail view can include it as well. I still need to confirm that the shared version covers both separators as well as control characters. Otherwise the popover regresses for names containing U+2028 or U+2029. The rest of the heavy row should stay as it is: pid, memory, percent and colour. A test should feed a heavy process whose name has a newline, a tab and a U+2028. It should check that the model's name is a single line with spaces where those characters were, and that the analysis pane shows the same text.